The tool's `flash` and `offset` commands should refuse bad input before they touch the machine.

For `flash`, wrong, damaged or missing image files should be caught first. That covers swapped files, an STM image cut short, an empty file in either slot, and an ESP file that is not there. In each case the tool should send nothing, not even look for the machine, name the file and the problem, and say that nothing was sent.

For `offset`, a value that is not finite or lies beyond the machine's travel should be a usage error, and the machine must never receive it.

Today these cases are probably either not caught or caught too late. A half-started download or a wild work offset on real hardware is costly.

The current `flash` test runs the tool with `--simulate`. It has two rows: a valid pair of images, and an STM image with one character made non-hexadecimal. For the damaged row it only checks for "line 1: not hexadecimal" and "Firmware download failed." In simulation there is no machine, so the test cannot tell whether anything was sent before the error. It also says nothing about the ESP image, swapped files, truncation or empty files. There is no test at all that refuses an offset.

What I want is that both images are fully checked before the tool looks for a machine. So the test must run against a real emulator on a port the tool is told about. That is the `OwnMachine` helper, which lets me read `receivedBytes()` afterwards. Because `OwnMachine` and `programFile` live in the anonymous namespace further down, I move `flash_data` and `flash` below that namespace. Keeping `--simulate` would be simpler, but it cannot prove that nothing reached the wire, and that is the whole point.

The rows come from one set of files written into a temporary directory:
- "stm.mot", the S3 image of the 3,200-byte binary.
- "damaged.mot".
- "cut.mot", cut just after a CRLF past the middle, so it ends on a whole line but lacks the termination record.
- "empty".
- "esp.bin", of 100,000 bytes.

Swapping the files puts "esp.bin" in the STM slot, which should read as "no data records". An empty file in either slot should say "the file is empty". A missing ESP file, "none.bin", is different: it is something the user typed wrong, so I treat it as a usage error with status 2 and "cannot be read". Bad content stays status 1. Each message carries the file name so the user knows which slot is wrong. The valid row keeps the "100% 103200/103200 bytes" progress check. It also now asserts that the emulator saw the STM download finish and the ESP download close.

For every failure row the test pins four things:
- the exact status;
- the stated reason;
- the line "Nothing was sent to the machine.";
- the absence of "No machine found", which shows the tool never went looking.

It also checks that the emulator received no bytes at all. The old "Firmware download failed." check goes away for these rows, because the failure now happens before any download starts.

For `offset`, values the machine must never hold should fail as a usage error with status 2. The rows cover "nan"/"inf", which should report "X is not a finite number", and "1e300". The message for "1e300" should print the value as "1e+300 mm" and say it is beyond the machine's travel, so the tool needs to format the parsed number rather than echo the argument. A Y of -250 is also beyond travel. After each refusal the emulator must have received nothing, and its offset must still be (0, 0).

The tool's own checks need work to match. It must validate both images before connecting, with the messages above. It must validate the offset against finiteness and travel before connecting. A cut or empty image needs its own diagnosis rather than a generic parse failure. The behavior layer's checks are being tightened alongside this, with travel cases such as 300.01 refused and -300, 198 accepted. It is worth a look whether the tool can reuse those same checks and wording, so the two never disagree about what is beyond travel.